The menu benchmark and the inventory benchmark each carry their own full copy of the same setup. That copy holds a game shell that hands out the event manager, file system, strings, savegames and video driver, and the same code that opens a 320 x 480 GL ES context, starts the driver, points the app path at a data folder, loads the design tables, texts and settings, and installs the shell. Any fix to that setup has to be made twice, and the copies can drift apart. I want the benchmarks to share one definition, with each benchmark keeping only what is really its own. In the menus bench, that is that the in-game view is on while the in-game display is visible.

Today the menus bench defines `BenchShell` straight on `IGameShell`, with about fifteen overrides and its own members for events, files, strings, saves and driver. Its `Setup` does all the wiring inline. It sets the process buffer heap to 4 MB and creates the GLES context, returning early if that fails. It builds the `COpenGLESDriver` and calls `initDriver`, writes `MENUS_BENCH_ROOT` into `g_appPath`, and loads `PyDataArrays` up to 65 times while `Load()` returns 0. It then creates the `StringManager` and the `SavegameManager`, stores all of them on the shell, and calls `SetGameShell`. The inventory bench holds almost the same text. The differences are its root, an `IsCurrentlyInGameView` that always returns false, and an extra step that hands the strings to its rules.

I'm moving this into a header-only `MenuBenchShell`, with an `Open(dataRoot)` that returns false when no context can be made. Header-only fits because only the benchmarks that link the menus need it, so nothing else picks up the GLES dependencies. I'm not making an abstract base with a virtual setup hook, and I'm not passing a flag for the in-game view. The only behavioural difference is one override, so the menus bench subclasses and overrides `IsCurrentlyInGameView` to return `MenuHUD::GetInstance()->IsVisible()`. The inventory bench can simply alias the type. The shared class stores the driver as `COpenGLESDriver*`, so `Setup` can copy `shell.driver` into its own typed `driver` without a cast.

On the edge case: when the context fails, `Open` must return before `SetGameShell`, so nothing gets installed. `Setup` then leaves `driver` null, the same as today's early return. Every member keeps its `nullptr` default. The shell now installs itself with `SetGameShell(this)`. Because the override is virtual, the shell the menus see still reports the HUD-based view. The inventory `Setup` has to read strings from `shell.strings` now that the local variable no longer exists.

As a check, both benches should build, and they should skip or run exactly as they did before when there is no GL context. In the menus bench, code paths that ask `IsCurrentlyInGameView` should still follow the HUD's visibility, not the base class's false. I still need to look at whether these benches rely on includes that this file only got indirectly.